When a Python subclass's `Log` override calls the base method from a helper, lambda or other nested code, that call is not recognised as the base call. The native provider should receive the line however the override reaches its base. Genuine re-entries should still reach Python.

Today the trampoline in `PyInstrumentationProvider::Log` receives a `py::function` from `FindOverride`. `LogBytes` builds a `BaseMethodCall` from the object, `typeid(InstrumentationProvider)` and `"Log"`. Whether that base call counts as coming from inside the override depends on inspecting the innermost Python frame. That frame must be a function named `Log` whose first argument is `self`. Any indirection breaks the check: a helper, a lambda, a generator or an aliased name. The dispatch then probably goes back to the Python override and does not reach the native implementation. The check also relies on CPython frame internals.

I want the trampoline itself to record, per thread, which object and method it is running an override for. A base call matching the innermost running override marks the next dispatch as the base's. So `FindOverride`'s result becomes something other than a bare `py::function`, probably one that also holds that record for the call. I take it with `const auto`. The interface argument drops from `BaseMethodCall`. The HTTP client and delegate bindings need the same edits. Tests should cover `Log` calling its base through a helper, and a native re-entry into the override still reaching Python.